Changing the project ID only stamps the new ID into the headers of the devices currently placed in the project. A device that is cut and waiting to be pasted probably keeps the old ID and returns with a stale one. Every device the project holds should carry the new ID.

Today `ProjectOptions::SetProjectID` writes the new ID into the project header. It then loops from 0 to `DeviceCount()` and copies the ID into each device header at `dh::ProjectID`. That index loop sees only the devices in the list. Elsewhere, code that had to reach cut modules as well paired a similar loop with `ForEachDepartedDevice`, so the index loop alone misses them. I want one traversal that covers every device the project owns, placed or departed, and I am moving the other call sites onto `ForEachDevice`. That way no caller can forget the departed set again. Since `FixGLSources` drops its null check when it moves to `ForEachDevice`, that traversal probably skips empty slots, but I still need to confirm it.

Here the lambda only needs `id` by reference, because it just reads it. The body stays the same: copy the ID into the header and call `SetHeader(deviceHeader, true)`. I keep that second argument unchanged, though its exact meaning is worth a look.

A test should cut a module, change the project ID, paste the module back, and check that the pasted device's header carries the new ID, as the placed devices do.